The tests for the character classes that particles use have terse names, such as DexcClasses, Digits and FindTokens. They say which area is covered but not what behaviour is expected. When one of them fails, the report alone does not tell a reader what broke. Rename the suite and its cases so that each name states the behaviour it checks, matching the sentence-style names used across the other dexc test suites.

This file has three tests under the suite DexcClasses. SyllablesSplitByFinalConsonant already reads as a claim: it checks that kNoFinal, kFinalRieul and kOtherFinal divide the syllables. Digits checks that kDigitNoFinal holds "2", "4", "5", "9", that kDigitRieul holds "1", "7", "8", and that kDigitOtherFinal holds "0", "3", "6". It also checks the member width of kNoFinal. FindTokens parses "{V}을 {DL}{x} {} {1} {A" and expects exactly three tokens. That means braced letter names become tokens, while empty braces, unknown names, digits and the unclosed brace are left as text. Neither of the last two names says any of this.

I am changing only names; the test bodies stay as they are. The suite becomes DexcCharacterClasses, which says more than "Classes". Digits becomes DigitsSplitByTheFinalOfTheirReading, since the digits are grouped by how their spoken reading ends. FindTokens becomes BracedLetterNamesAreTokensAndUnknownNamesAreKept. The other suites are getting the same treatment, for example DexcTools becoming DexcCommands. Anything that filters tests by the old suite name, such as a gtest_filter in a script, probably needs a look. No new test is needed, because the assertions do not change.